When a tray host (a StatusNotifierItem panel) gives only the click point, the popover opens right under that point, so it covers the panel. This happens for a bottom panel or a side dock. Under XWayland (for example sway), the compositor centres the popover wherever it asked to go. The popover should open beside the panel, at the item's end of the screen, on every edge and session type.

Today the header's `placement` takes an anchor, a size and a screen, and puts the window below the anchor. StatusNotifierItem activation only passes a point, so the anchor is a 1×1 rect at the click. For a top bar, the popover then lands a few pixels under the click, inside the bar. For a bottom or side panel it opens on top of the panel. I'll infer the panel from the click. A click within `PanelReach` of an edge is taken as the middle of a panel that is twice as thick as that distance. Top and bottom edges win in corners, because those panels are more common. `placement` gains a `panelEdge` that defaults to the top, so existing callers keep their behaviour. With that it can go above the anchor, or to its left or right. A click in the middle of the screen, or one off the screen, falls back to the 1×1 anchor.

The window flags also need to depend on the platform. Through XWayland the compositor manages the window, so a Tool window is centred instead of placed. An unmanaged `Qt::Window` stays where it is put and still gets the keyboard. Putting this in a static `flagsFor(platformName, inWaylandSession)` makes it testable. Tests should pin down the flags for each case and a table of click positions with the expected corners. The tray activation test should check that the popover sits under the band the click marks, not at the click itself.